When a list can't be generated because some containers can't be counted, the error only appears after the database write has started. If another running copy holds the database, the user is made to wait for nothing. The refusal should come at once, and the previous list should stay.

Today GenerateList opens the connection, deletes everything from GroceryList, and only then works through the entries. Inside that loop it checks that each amount is finite, works out the Kanban status through onHandStatus and KanbanCheck, truncates the amount and inserts the row. A catalogue fault, such as a zero in gServings that probably makes KanbanCheck throw, therefore surfaces only after the write is under way. The rollback keeps the old list, but the refusal depends on first getting into the database. While another copy holds it, the call waits or fails for a different reason, although nothing about the database was ever needed to reject the list.

I'll move all the per-entry work into a pass before the connection opens. That pass builds the stored rows as QVariantLists, keeping each value, including the truncated amount. The write loop then just inserts those rows. I won't try to catch lock errors separately, because the point is that validation never touches the database. The existing test should keep checking that a rejected generation leaves the single previous row with an Amount of 1. It should also run the same failing call inside blocked(Locked, ...) and still expect Failure.